The letter view cannot show which letters each cell of the word being processed still allows. The progress shows only the word's position, length and files. Each step that scans a word should report the word's cells and their allowed letters, so the user can follow the narrowing as it happens.

Today StepProgress carries the word's row, column, length, sort position and input/output names via SetWordProgress, but nothing about the letters per cell, so the letter view has nothing to draw. I'll give it a per-cell list: each entry pairs a TNodo (row, column as Byte) with a 27-character string. Position k is 'A'+k when bit k of the LetterMask is set, otherwise a space, and the last position is '$'. The list is cleared and rebuilt each call, so a shorter word never leaves stale cells behind.

Across and down words differ in how cells map to the grid. Across words run along the row from col, one column per mask. Down words keep col fixed and take each cell's row from the rows vector, because the down steps already track rows. So the function takes an across flag and the rows vector, and the across callers pass an empty vector. I need to call it wherever a word is reported: the letter-table step (with the kept masks after filtering), the down and across cell-archive steps, and the final archive step (with allowed before filtering). A test should check cell coordinates for both orientations, letter placement by bit, and the trailing '$'.